On the serial desk screen, the log panel sits low and overlaps the bottom area, the link notice lands on the control bar, and the scan button never sees its "开始扫描" label, so it cannot start a scan. The layout and the scan toggle need fixing. The countdown/log test must also match the frames the box really sends.

Right now memo_qdjg sits at (8, 420) and is 300×300, so it reaches down to y=720 and runs into the lower part of the 1024×768 screen. lab_serial is placed 40 px above the bottom edge, which puts it over the control bar. In toggleScan the button text is compared against QLatin1String("开始扫描"). A Latin-1 view of those non-ASCII source bytes cannot equal the QString set through QStringLiteral, so the start branch probably never runs. Comparing with QStringLiteral on both sides fixes that. I'm moving the log to (8, 40) at 330×400 and pinning the notice at y=640, just above the bar.

In boxCountdownLogAndBadFrames I'm updating the fixture to frames that match the box. The type-2 press becomes "press2 5", which logs as 5102100000000000000012. The countdown frames now all end in 02 instead of counting down. The test should still check that the 99 frame gives no result and that the next type-2 frame shows the result and locks the window. A press while locked must only be logged. The exact ordered list of logged hex lines must stay pinned, because any change in frame encoding should break this test.